The occurrence index decides whether two stretches of text are the same only by a hash and a length. Two different texts can therefore collide and be taken for one, which yields wrong matches. Short texts, which are the common case, should be compared exactly, letter by letter. Hashes should be trusted only for long texts. Building the index also computes hash prefixes for every character of the document up front, even when most lines are never asked about. That cost should only be paid for lines that are actually used.

Today a TextKey holds only a 64-bit hash and a length, and its equality and qHash use nothing else. Every lookup in m_starts and m_keys treats equal hashes as equal texts. That covers keyOf, keyOfSpan, the head keys built in the constructor, and the scan in addKey's loop that compares m_hashes.folded at each start with text.hash. A collision would silently merge two different tags or spans. readAlike has the same weakness on raw hashes. StretchHashes builds m_powers, m_raw and m_folded over the whole document in its constructor, indexed by global position, before anything is asked.

My plan is for TextKey to carry a QStringView as well. It gets a threshold, ShortText = 64. At or below that length, equality and hashing use the letters. Above it, they use hash and length. Most keys, such as heads running from "<" to ">", are short, so exact comparison costs little there. Hashing every key exactly would mean hashing long spans character by character on each lookup, which is what the rolling hashes avoid. The view points into the folded line, so OccurrenceIndex now keeps m_lines and m_foldedLines. They must be declared before m_hashes, because the initializer passes m_foldedLines on and the constructor already calls keyAt. keyAt and keyOfText become the single places that build keys, so the constructor, keyOfSpan and addKey's scan all go through keyAt.

keyOf is harder. Its folded text is a local QString, and a view into it would dangle. I first look it up in m_keys with a temporary key and return the id if it is known. Only for a new text do I append it to m_ownTexts and build both keys from views into that stored copy. Appending to a QStringList may move the QString objects, but their shared data buffers should stay put, so the views probably remain valid. The head still comes from indexOf('>') + 1, so a text without '>' gets an empty head, the same as before. readAlike compares views of m_lines for short lengths.

StretchHashes moves to line-and-column addressing and computes each line's prefix lazily on first use. m_powers grows as far as the requested length. Those members are modified from const methods, so they need to be mutable; I still need to check the header. Spans never cross lines here, because addKey skips starts whose span runs past the line end, so per-line prefixes are enough. Any other callers of folded or raw with a global position need a look too.

Tests should cover several cases. Texts of exactly 64 and 65 characters should both find their occurrences, case-insensitively. Calling keyOf twice with the same text, or in different case, should return the same id. A keyOf text that is also a span in the document should match that span's key. A text with no '>' should still work. readAlike should tell case apart on both sides of the threshold.